The RGB-to-palette converter in the encoder library throws `std::invalid_argument` when its settings are bad. Those are an empty picture, or a palette range that does not fit in 0..255. Other encoder pieces, such as the movie encoder, are moving to returning errors as values. Library users should get failures from the converter the same way as from the rest of the encoder, without needing try/catch. The converter's public names should also follow the camelCase style the other headers are adopting. This keeps the API consistent and makes bad settings an ordinary, checkable result.

Right now `RgbConverter` has a public explicit constructor. After setting up its tables, the constructor checks `entry_count == 0 || first_entry + entry_count > 256` and a zero width or height, and throws `std::invalid_argument` for either. `convert` returns void. So the only way to report a bad setting is an exception, which doesn't fit the `Result`/`Status` style the movie encoder is switching to, and the command-line tool would need a mix of both.

A constructor cannot return a value, so I'm making it private and adding a static `create` that returns `Result<RgbConverter>`. `create` runs the same two checks before construction and returns an `Error` of kind Invalid on `Part::Settings`. The messages are "palette range outside 0..255" and "empty picture". The range test stays the same: `firstEntry + entryCount > 256` with a zero count rejected. Valid ranges like 10..245 still pass. I'm keeping the constructor itself trivial, with only member initialisers. An alternative would be a two-phase init with a validity flag, but that leaves half-built objects around, and the factory matches how `MovieEncoder::create` is shaped. `convert` becomes `Status`-returning for the same reason, so callers can check it uniformly. I need to confirm what it can actually fail on, probably an input span whose size is not width*height*3.

At the same time I'm renaming the settings fields to `firstEntry`/`entryCount` and the private helpers and members to camelCase (`mapExact`, `quantizeNew`, `fitError`, `setEntry`, `slotOfKey_`, `pixelKeys_`, and so on). The helpers it uses are now `colorKey`/`keyColor`. Every user of `firstEntry`/`entryCount` and the constructor has to be updated, including the command-line tool, which can wrap results in a small check/take helper that turns errors into its existing runtime_error message. The header needs `smk/error.h`, and `<stdexcept>` goes away in the source.

Tests should cover these cases. `create` fails with Invalid/Settings for width 0, for height 0, for `entryCount` 0, and for `firstEntry` 10 with `entryCount` 247. It succeeds at the boundary of `firstEntry` 10 with `entryCount` 246, and with the full 0..256. A valid `convert` returns an ok status, and its indices match the earlier behaviour.